Today, asking the encoder for a picture size forces the output to exactly those dimensions. A source with a different shape, or one with non-square pixels, gets stretched. Users need a way to say "fit inside this box", so the picture grows or shrinks as far as the box allows while keeping its displayed shape. A side given as 0 should mean no limit on that side.

Right now OpenVideoEncoder hands request.size directly to PlanGeometry. It then uses OutputPixelAspect to work out a pixel aspect that makes the stretched frame display correctly. There is nothing that sizes a picture to the source's displayed shape. So I'll add FitInside in this file, next to OutputPixelAspect. It widens the source by its pixel aspect, treating an unknown aspect (num or den not positive) as 1. It takes the smaller of the two per-side scales, skipping any box side of 0. It rounds each side to an even number of at least 2 and clamps it to the box side, rounded down to even. Because the fitted picture already has the display shape, the caller can set square pixels instead of calling OutputPixelAspect.

The caller also has to reject an unknown source size when fitting, because FitInside needs real dimensions. Tests should cover these cases: downscaling, a width-only box, upscaling, a portrait source in a landscape box, 16:15 wide pixels, and an unknown aspect. Every case should check for even sides.